When I zoom into the time axis of the evaluation charts and then choose another run, the new run is shown inside the old zoom range. Part of its values can be cut off or not shown at all. A zoom should belong to the run it was made on. Choosing another run should show that run whole, the same way a change of the time mode already does.

In AssignMessdatenSeries the charts are reset only when the time mode (dateTime versus m_assignedDateTime) changes. In that case every StackedChart that isZoomed gets undoZoom, and every chart's bottom axis goes back to automatic. If the run changes but the mode does not, nothing is reset, so the zoom made on the previous run stays in place. My fix is to also remember the run I last assigned, in a new member m_assignedRun holding CurrentOrder.AUFTRAGKEY, and to undo the zoom when either the run or the mode differs. ZoomSyncActive still wraps the undo so the charts do not sync the undo back to each other.

A run change alone should not make the time axes automatic. Undo restores the time axes to what they were before the zoom, and a setting the user made there should survive. The value axes should follow the new run. On a mode change I also reset the bottom axis increment to 0 before making it automatic, because a label step measured in hours means nothing on a date axis. This depends on undoZoom restoring only the axes the zoom moved. A test should pin that down for the horizontal, vertical and both directions. A window test should then check that choosing another run leaves no chart zoomed.